Reports are always written to a temp folder beside the program, and the template is always read from beside the program. That breaks installed copies, where the program folder is read-only or holds no bg.doc. A portable copy with its template and a writable folder should keep working as it does now. An installed copy should find the template in the user's or the system's data folder and should save reports under the user's Documents.

Right now writeReport takes only programFolder. It builds the template path with templatePath(programFolder) and the report folder with reportFolder(programFolder). claimReportPath and reportPath also take the program folder and work out the report folder again inside. So every caller is tied to "everything lives beside the program", and the error for an unwritable folder is computed from the program folder as well. I want the choice of where things live made in one place, before any report is written. writeReport should then just receive a template file and a report folder. That means reportPath takes the report folder and joins the file name onto it directly, claimReportPath takes the folder, and folderNotWritable reports exactly the folder it failed in. joinPath has to leave the anonymous namespace and be declared in the header, because the new lookup joins data folders with "velmora" and "bg.doc" and joins Documents with "Velmora".

The lookup itself goes like this. If bg.doc sits beside the program and that folder passes the write probe, I keep the portable layout: the template there and the temp folder beside the program. Otherwise I try the program's template, then each data folder in order. When none of them exists, I name the last data folder's place, so the error message points somewhere sensible. Reports then go to Documents/Velmora. I only probe the program folder when a template is already there, so a plain installed folder is never written to. Tests should pin the lookup order, both outcomes of the writability check, the case with no template at all, and the probe never being called without a template. They should also check that the Windows-style paths join correctly. Callers of writeReport and reportPath probably still need updating.